Every enumeration type repeats the same five hand-written C wrapper functions: makeFromJson, getJson, getSummary, getString and getAllowedValues. The duplication is tedious and lets variants drift. ZelInteractionType already differs, with its own getSummary. I want one shared definition these types can all use, keeping each type's public API unchanged.

Each enumeration file builds a constexpr ZelEnumeration table from its entries and then writes five near-identical functions by hand. makeFromJson wraps table.fromJson and getJson forwards to table.getJson. getSummary calls table.getSummary, getString goes through ZEL_TYPE_GET_STRING, and getAllowedValues loops over entries into a typed ZelList. The only real difference is ZelInteractionType's getSummary, which looks the value up with table.find and returns strdup of the label, or an empty string when nothing matches. Because of that one custom body, the pattern can't be captured with the type name alone.

I'll put the five functions into a ZEL_ENUMERATION_DEFINE(Type, table) macro and move any per-type behaviour into the table. That means ZelEnumeration's constructor gains optional ZelEnumerationOutside arguments describing how out-of-range values are handled. ZelInteractionType passes writesDefault and writesEmpty, and the second is probably what keeps its empty summary for unknown values. What writesDefault does still needs checking against the ZelEnumeration code. The macro probably has to take the table rather than entries, so getAllowedValues must get the entries through the table. Tests should pin down JSON round-trips, getAllowedValues order and count, and the ZelInteractionType summary for an unknown value, both before and after the change.